When a host activates the LV2 plug-in first and only then picks a preset before the first audio block, the program does not start the way the standalone effect starts it. The first frames differ for programs where the order of program change and reset shows. Such a preset should sound identical to its standalone program from the first sample, and that first block should allocate nothing.

Right now `Activate()` resets the plug-in and then `OnActivate`s it. A state the host restores is only handed to the audio thread through `mIncoming`, and `Run()` takes it via `ApplyIncoming()`, which calls `ApplyState` and never resets. If the preset arrives after activation but before playback, the chain has already been reset with the old program. The new program then runs on top of state prepared for something else. The standalone applies the program first and resets afterwards, so programs such as the DC offset control or the Reforge ones show the difference in their first frames.

I will give `ApplyIncoming` a reset flag. Both `Activate()` and `Run()` pass `!mPlaying`, so a state taken while stopped gets `mPlug->Reset()` right after `ApplyState`. During playback a restored state keeps today's behaviour and gets no reset, so the audio does not drop mid-stream. Calling it in `Activate()` as well covers a state restored before activation, because that program then goes in ahead of the existing reset. The header declaration needs the parameter added. The test should activate, apply a preset for each of those few programs, render a first 1024-frame block and check that it made no allocations. Then it renders the rest and compares the joined output with the reference effect rendered in the same block sizes.